When a run takes the directory lock, it sweeps leftover temporary files. The sweep deletes every entry shaped like "<anything>.tmp." plus eight suffix characters. The only filter is an optional name prefix, and the lock path passes none. That means a user's own file, such as "export.tmp.20240131" or a dated backup in csv/, is deleted just because of its name. The sweep should remove only the temporary files of files the run actually writes in that directory, and leave everything else alone.

Today `remove_stale_temporaries` lists the directory and skips an entry unless its name starts with `prefix` and passes `is_unique_temp_name`. That check is only about shape: the ".tmp." mark followed by the suffix length of characters that `is_suffix_char` accepts. `lock_directory` calls the sweep with no prefix, so any matching non-directory in csv/ is unlinked, including a user's "export.tmp.20240131". A prefix cannot fix this. A single prefix cannot cover the several outputs a refresh writes, and "a.csv" as a prefix would still catch "a.csv.bak.tmp.20240131". The real question is what the name is a temporary of.

So I'll extract the target: all of the name before the mark, e.g. "holding.csv" from "holding.csv.tmp.Ab3dE9xY". An empty result means the name has no such shape. `is_unique_temp_name` then becomes a non-empty test of that target. The sweep takes a callback, `IsTarget`, and removes an entry only when the callback accepts its exact target. Directories stay skipped, and links are still removed without being followed. `lock_directory` has to take and forward the callback. The refresh needs a predicate listing its csv/ outputs, probably an `is_refresh_output`, and the index's temporaries need the same treatment; its callers still need a look. Edge cases for the extraction are ".tmp.Ab3dE9xY", whose target is empty and so is rejected, and "a.tmp.tmp.00000000", whose target is "a.tmp". Tests should pin the extraction on those names. They should also check that the sweep removes the targets' files and links, and keeps other writers' temporaries, dated copies, directories and a missing directory.